A dialog that opens while the person is typing in another window holds back keys for a second when the window manager focuses it. Today, any focus that arrives within that whole second of the dialog appearing counts as a stolen focus. A person who turns to the dialog quickly, or a window manager that is just slow, loses their first keys. Only focus that comes right as the dialog appears should be treated as stolen.

Right now `key_hold_focused` decides whether focus was stolen by testing `now_ms - hold->mapped_ms < kKeyHoldMs`. The single one-second constant is doing two jobs: it sets the window after mapping in which focus counts as stolen, and it sets how long keys are held after such focus. A deliberate turn to the dialog within that second gets treated as theft, and keys are swallowed. I want a separate, much shorter window for stolen focus, `kStolenFocusMs` at 250 ms. `kKeyHoldMs` stays as the hold length. The header comment on the hold and the one on `key_hold_focused` need to name the right constant. The boundary stays strict: focus at exactly mapped plus 250 arms the dialog.

The existing test for focus "later, when the person turned to it" uses `10000 + kKeyHoldMs`. It should move to `10000 + kStolenFocusMs` so it pins the new, nearer edge: focus at exactly that offset arms, and keys pass a millisecond later. The tests that expect holding probably focus within a few milliseconds of mapping, but I should check that they stay under 250 ms.